Aborting a PDF print job in the headless host currently just finishes the file. That leaves a complete-looking document on disk for a job the caller cancelled. An aborted job should leave no output file behind. Drawing on the job's canvas after the abort must stay harmless and must not crash.

Today TPdfPrintJob::Abort does exactly what EndDoc does: it calls FFile->Finish() and keeps the file. So a cancelled print leaves a valid-looking PDF at the print path, and nothing tells it apart from a real print. I want Abort to close the vector file, drop it, and delete the file from disk. To do that the job has to keep the path it was given in the constructor. I call Finish before resetting rather than just destroying the file, so the handle is closed cleanly. I swallow EPlatformError from Finish, because failing to write a document we are about to delete should not escape from Abort. Removal uses the error_code overload of std::filesystem::remove so a failed removal does not throw out of Abort. A second Abort returns early.

Once FFile is reset, Canvas() would dereference null. Callers may still hold the job and draw on it. So Canvas() falls back to a default-constructed TCanvas member that draws nowhere. NewPage and EndDoc already check FFile. The test should point PrintFile at a temp path, draw, abort, and draw again. It then checks that the file does not exist.